The whole-picture Marker lines cache holds one byte per sample for the lifetime of the cache. That is rows × cols bytes sitting in memory between renders. Only one bit of each byte carries information: a sample is either on a line or not. On large pictures this adds needlessly to the render's peak and steady memory. The cached lines should take about an eighth of the memory they take now. What a tile reads from them must stay bit-for-bit the same lines MarkerEdges gives for the picture's Marker plane, for a tile at any position.

Today MarkerLinesFor resizes kept.samples to cols × rows bytes and copies each tile's Marker plane into it. It then borrows that buffer as a BytePlane and has FindMarkerLines overwrite it in place with MarkerEdges' result. The same byte array becomes the cached lines: kept.lines points at kept.samples.data(). So the plane buffer, full size, lives on in the cache after the find, holding only 0 or 255 per sample.

I want the cache to hold packed bits instead, RowBytes(cols) bytes per row, one bit per sample. The plane itself becomes a local buffer of MarkerLinesCache::Samples. It is filled the same way and handed to FindMarkerLines as a read-only borrowed plane together with kept.bits.data(), which is sized to rows × RowBytes(cols). Once the find returns, I free the local plane by swapping it with an empty one, before ReleaseKeptBlocks and malloc_trim. That way it does not add to the peak of the rest of the render, which is why the comment about released blocks now mentions the plane too. PictureMarkerLines is then built from kept.bits.

I could have packed in place, reusing the sample buffer's front bytes. But that still keeps the full allocation alive unless it is shrunk. A separate cache buffer plus freeing the plane is simpler and makes the ownership clear. It also lets FindMarkerLines take a const plane and leave the output untouched when it throws.

Other pieces change with this. FindMarkerLines gets its new signature and packs through PackMarkerLines. TileMarkerLines unpacks bits back to 0 for a line and 255 for none, using the packed stride. PictureMarkerLines carries bits and RowBytes. The cache struct needs a bits member, and whether kept.samples should go away still needs a look. Edge cases are widths that are not a multiple of 8, since the tail bits of each row must be handled, and tiles starting at odd x offsets. The tests should pin that unpacking gives exactly MarkerEdges(3, 10, plane) for the whole picture and for an arbitrary offset sub-rectangle. They should also pin that a throwing find leaves the bits buffer unchanged.